A drawing created from an existing file is briefly typed as a plain image while its loading task may already be running, so the task and the owner can see the wrong type. A drawing can also misjudge whether its current file lives in its project folder. Both should be reliable.

Today the file-based DrawingSegment constructor calls the ImageSegment base constructor, which sets the image type and then calls _construct(file). That probably queues the loading task. Only after the base returns does the drawing call setType(kDrawingType). So a pool thread, or the owner it reports to, can read the dictionary while it still says image. Setting the type afterwards cannot close that window. The type has to be in place before the task is queued. So ImageSegment gets a protected constructor that takes the type, the public one delegates to it with kImageType, and DrawingSegment passes kDrawingType. Other subclasses that call setType after the base constructor probably need the same look.

In _ownsCurrentFile, the file's directory from QFileInfo(current).absolutePath() is compared with QFileInfo(folder).absoluteFilePath(). That treats the folder as a file path, and I'm not sure it normalises the way absolutePath does. A trailing separator is the likely case where they differ. QDir(folder).absolutePath() gives a directory path that compares like for like. A test should check that a drawing's type is set when it is constructed from a file. It should also check that a file inside the project folder counts as owned, including when the folder string ends with a separator.